The capture overlay mishandles two kinds of keyboard input. Alt+R and Alt+Esc do nothing at all. Alt+R should return from a selection to window detection, and Alt+Esc should end the capture. A held key also acts again on its auto-repeats. If Esc closes the save dialog and is still held down, its repeats land on the overlay and end the capture, throwing away the user's selection. A held key should act once. Only a new, separate press should act again. An end-to-end test under Wine should cover both faults so they do not come back.

As I understand the fault, when Alt is held Windows delivers keys as system key messages, WM_SYSKEYDOWN rather than WM_KEYDOWN. The overlay probably only handles the plain key-down message, so Alt+R and Alt+Esc never reach its key handling. Separately, the overlay treats every key-down as a fresh press. Auto-repeat messages mark themselves through the previous-key-state bit in lParam, and the overlay does not look at it. So an Esc that began in the save dialog keeps arriving as repeats once the dialog is gone and focus is back on the overlay, and the overlay ends the capture.

The fix in the overlay's window procedure should route system key-downs through the same handling as ordinary ones. Any system key the overlay does not use should still pass to DefWindowProc, so Alt+F4 and menu behaviour keep working. The handler should ignore key-downs whose previous state says the key was already down. I prefer checking that bit over tracking pressed keys in the overlay. Our own tracking would go wrong exactly in this case, where the first press went to another window. The bit reflects the real key state whichever window got the press. The annotate text box has the same problem with a held Enter reaching the overlay as a repeat, and the same rule covers it.

This file gets an end-to-end test, AltRAndAltEscActAndAHeldEscThatClosedTheDialogKeepsTheCapture, which needs <optional> and <thread>. The test presses Alt first and sleeps 200ms before the key and again before releasing Alt. Under Wine the modifier state is taken with the next event read, so a tap at the same instant might not carry Alt. After Alt+R I wait until the tools are hidden and the handles are gone, and I check that the app still runs. Then I drag the same selection again and press Ctrl+S. I wait for a visible Edit in a "#32770" dialog and click into it so the dialog has focus.

Next the test sends KeyDown Esc without a release, waits for the dialog windows to disappear, and sends three more KeyDowns 150ms apart. Under X these arrive as repeats, and Wine should mark them with the previous-state bit. Only then does it release the key. After half a second the test asserts that the app still runs and the selection is unchanged. Finally WaitKeys and Alt+Esc must end the process within 5s.

The ordering needs care. I assert that the dialog closed only after releasing Esc, so a failure never leaves the key stuck down for later tests. The test should pin down three things: Alt-modified keys act, repeats do not, and a fresh press still does. The Alt+Esc at the end checks that Esc still works after the repeats were ignored.